The Postgres store code lives under a nested "repository/postgres" include path and in the generic `store` namespace. Its classes carry bare names like `AccountStore` and `CatalogueStore`, which read the same as the abstract store interfaces the use cases depend on. We want the Postgres implementations to sit in their own `postgres` namespace and include path, with names that show they are the Postgres-backed versions. Today it is unclear which store type is the interface and which is the implementation.

The shared test fixture for the store tests includes headers from "repository/postgres/" and lives in `kestrova::store::testing`. `StoreTest` opens a `Database`, builds an `AccountStore` (passing `currentSchema=true`) and a `CatalogueStore`, and applies migrations when `migrate` is set. The trouble is the naming. The use-case layer already has interfaces such as `usecase::LoginThrottleStore`, and the server holds Postgres objects next to them. So a bare `store::LoginThrottleStore` is easy to mix up with the interface. The project is moving the implementation headers to a top-level "postgres/" directory and renaming the namespace to `postgres`. Each concrete class gets a `Pg` prefix: `PgAccountStore`, `PgCatalogueStore`, and likewise for the orders, reviews, shipping methods, login throttle and webhook replay stores. Changing only the namespace would not be enough, because `postgres::LoginThrottleStore` and `usecase::LoginThrottleStore` would still share a name and read the same in call sites.

In the fixture I update the includes, the namespace in both its opening and closing comment, and the two member types and their construction. The helpers `Context`, `Database` and `ApplyMigrations` keep their names and now resolve through the enclosing `postgres` namespace. Every test file that opens `kestrova::store::testing` has to move with the fixture, or `StoreTest` will not be found. Those are the earlier-schema, webhook replay, login throttle, review and order tests. `server.cc` also needs its `store::` references updated. Nothing behavioural changes, so the existing tests compiling and passing is the check. Any remaining `store::` or "repository/postgres" reference elsewhere still needs a look.